The loader now reads a project at a fixed byte budget per frame, so every small test project, and the sample, loads in a single frame. That leaves the loading-screen tests with nothing to observe: there are no intermediate frames, and no percentage or bar position sits part-way. The tests need an easy way to make a test project big enough that both loading phases run for several frames. That way the tests can check pacing, the counter and the bar against a realistic multi-frame load.

The shared test helpers can create temp folders, write files and run the player. They have nothing that makes a project heavy. For a test to watch progress, the project's data has to be some multiple of the per-frame budget. It also has to stay inert, so that it doesn't affect what the tests are checking. I'll write plist-style attribute files holding only plain objects and components that nothing refers to. I'll rotate through four classes and number the files from 0 within each class. Ids start at 100000, well clear of the small ids the tests use. Each attribute file gets a connection file carrying the same ids, because exported projects come in pairs. Connections are where the second phase of loading spends its time, so both phases get stretched. A 400-character padding string keeps the number of entries per file down.

An odd file count is an edge case. The loop runs pairs while twice the pair index is below the count, and it skips the connection file when the count would be exceeded. Attribute files grow one entry at a time until they reach the requested size, so each ends slightly over it, by at most one model. The pacing test allows roughly 1 KB of slack to cover that. The header needs a cstddef include for std::size_t. The callers take a twenty-fifth of the loader's budget per file and use 200 files, which gives around eight frames of loading. The tests should pin down the following. Splash frames read nothing. Each loading frame reads its budget and at most one file more. The bar reaches at least two part-way values. The menu appears afterwards.